The program cannot yet ask the user to pick a colour scheme (skin) from a fixed list through the usual request mechanism. Only message boxes and file or folder dialogs are supported. I want a chooser that offers named entries, with one preselected, and answers with the chosen name. Tests must be able to script it like the other dialogs, and test programs should be able to fail loudly on any unexpected box.

Today UiRequestKind covers Message, OpenFile, SaveFile and Folder, and UiRequest only carries a caption, a directory and a filter for dialogs. So a list of skin names has nowhere to go. I add a SkinFolder kind and give the request an items list and a selectedItem. The answer reuses the existing path field, holding the chosen entry or empty on cancel, so UiAnswer and the scripted choose() need no new member. The real implementation probably dispatches through the file-dialog runner to a small list dialog. There, a preselected name that is not in the list should fall back to the first row, and Cancel or no current item should return an empty string.

The test helper currently clears the responder on destruction. That would undo a global fail-on-unexpected responder installed by a test's main. I expose uiResponder() so ScriptedUi can save the previous responder and restore it. Tests should pin down that nesting and restoring work. They should also check that a scripted SkinFolder answer comes back as the chosen name, and that describe() names the new kind.